The effect's property list always gives the entry point under the "wx86" key, which tells the host the code is 32-bit x86. A 64-bit Windows build of the effect therefore carries a list that describes it as the wrong processor, and a 64-bit host cannot be expected to find its entry point. The 64-bit Windows build needs its own list that names the entry point under "8664". The 32-bit Windows build and the Linux build must stay byte-for-byte unchanged. Our host loader should accept either key.

The header is the single source of the property list. WritePipl runs at compile time and writes the header fields and then each property into a PiplWriter. One of those properties is the entry point, and its key "wx86" is written as a literal. Static asserts check the result: there is no overflow, the property count matches PIPL_PROPERTY_COUNT, and the image fills exactly PIPL_IMAGE_SIZE bytes. Its bytes become PIPL_IMAGE. The Linux build embeds that image in an ELF section, and the Windows build turns it into the "PIPL" resource. Nothing varies by target, so the 64-bit DLL gets the 32-bit key.

The two Windows lists differ only in that one four-character key. Both keys are four bytes, so the entry property's value length (PIPL_ENTRY_FIELD_SIZE), the padding, the total size and the property count all stay the same. That makes the simplest fix to pass the key into WritePipl as a five-character array (four characters plus the terminator) and build the list twice. The other option the code invites is an #ifdef _WIN64 inside the header, so that PIPL_IMAGE itself changes per target. I'm rejecting it. A single build, such as the tests, could then only ever see one of the two images, and the Linux build has carried the "wx86" list from the start, which I don't want to disturb. So PIPL_IMAGE keeps its meaning, and a new PIPL_IMAGE_X64 sits next to it. The two keys become named constants, PIPL_ENTRY_KEY_X86 and PIPL_ENTRY_KEY_X64, so that the resource build and the checks share one spelling.

With two writers, repeating three static_asserts each would be noisy. I'll fold the three conditions into one constexpr predicate, PiplWrittenExactly, and assert it for both writers. The comment on the value-length table needs to say that this slot is "wx86" or "8664", and the header's top comment needs to say that the 64-bit Windows build uses PIPL_IMAGE_X64.

Elsewhere, the Windows resource check has to pick the image that matches _WIN64. It should compare bytes against that image and read property keys from it when reporting a mismatch. The host loader's parser currently recognises only "wx86", so it must also accept "8664". It should record which key the entry point came from. When a list carries both keys, the host should prefer the one for its own pointer width, whichever order they appear in. A "8664" value without a terminator must be refused in the same way as a bad "wx86" value. The Pipl struct gets an entry_point_key field so that callers can confirm the key. How the Windows resource script chooses between the two arrays for the 32-bit and 64-bit builds still needs a look.

There are a few edge cases. entry_key must be exactly four characters, and the array reference type enforces that at compile time. Because the key goes through the same Begin call as before, its stored byte order is reversed the same way: "8664" is stored as "4668", just as "wx86" is stored as "68xw". In the parser, the first entry key found is taken only when no key has been recorded yet. A later key replaces it only if it is the host's own key, so a list with both keys resolves deterministically.

The tests should pin down the following. The layout test should compare both images byte for byte against the documented layout, with the stored key parameterised as "68xw" for 32-bit and "4668" for 64-bit. The reader tests should cover each key on its own and both keys together, checking that the host's own key wins. They should also include the unterminated 64-bit entry point among the refused lists. The resource check should confirm that the built DLL carries the list for its own architecture and that the loader reports the matching key.